The online monitor cannot really start or end today. Nothing confirms, before monitoring begins, that a controller of the project's model is running its main program, or that the model's area table can be read. Nothing locks the editor and the main window's commands while watching, and nothing frees them afterwards. Cells whose state changes get no mark and no highlight picture on the sheet. What is wanted is a complete start and end of monitoring: refuse early with the existing messages, lock only what is enabled and restore exactly that, and show live cell states on the page.

At present FormDebug::SetPLC reads the area map and the model's bases inline, showing text 2302 on failure. ApplyActiveChanges is an empty stub whose comment says the cells' marks and pictures are not drawn yet. finishStop clears stopPending_, shows any stop message and goes on with the release. There is no start check, no Form_Load or Form_Unload, and no locking. Monitoring lacks its whole entry and exit.

For the start check, CheckConnectedPLC needs the detection result. If no device was detected, the model mismatches or the main program is not running, it shows 667 when only boot software runs and 391 otherwise, then refuses. It also has to refuse when the area table is unusable, and it must do that before anything is locked, so a refusal leaves nothing to undo. Reading the maps in the check and then again in Form_Load would open the database twice and could show 2302 twice. So I am moving SetPLC's body into a free loadMaps, having the check keep its result in a program-wide holder, and letting Form_Load take the held maps and clear the holder. It calls SetPLC only if nothing is held. A checksum mismatch against B_Compiler::ProgramChecksum only warns with 114 and 856 and still returns true.

Locking has to put back exactly what it took away. If I re-enabled a fixed list at the end, I could switch on a button that was already disabled before monitoring began. So lockProgram disables only what is currently enabled: the sheet toolbar actions, the named main-window buttons and menus, and the data-table window. It records each one, and unlockProgram restores that set. The sheet actions are held as QPointer in case one goes away in the meantime. "Undo" is a special case. It does not return to its old state; it follows the undo ring through EmptyBuffer, because the ring is what decides it after any edit.

There is a re-entrancy edge. The link is opened inside Form_Load, and a stop can arrive while the port opens, through ModBusOK. If finishStop released "Debug" at that point, the window would unload in the middle of the load. With a loading_ flag, finishStop instead records releaseAfterLoad_ and returns. At the end of the load, if a stop is pending, the load draws no page and queues finishStop if a release was held back. Form_Load also sets the cyan background picture, adds the "ACTIVE" picture to the current image list, and places a mark at every grid position. It detects sequential mode from the "O-SEQ" description in row 1. It keeps or hides the variable window, and it draws with WritePageDebug or WritePageDebug_OldSys. Form_Unload undoes each of these steps and redraws the sheet plainly.

ApplyActiveChanges compares the current and previous active lists, visiting the cells that turned off and then those that turned on. It uses unordered sets so that a flag spread over a large sheet does not make each tick quadratic, and it keeps the lists' order. markChange drops any cell that falls outside the visible page rows. NA, BOB and IFF show a mark when active. NC and NOTT conduct when their variable is off, so their logic is inverted. The picture is set only when highlighting is on and the sheet is not sequential. An NC is drawn as NA unless KeepNcSymbol is set.

Tests should cover the following. The order of the mark and picture changes, including the inverted NC case. That a refusal locks nothing. That a button disabled before monitoring stays disabled after it ends. That a stop during the load leads to exactly one release, once the load has returned. The header, the recording UI used by the tests, and the benchmark UI stub all need the new hooks.